File deletions in this code call the standard library directly, with both filesystem and C-style calls, instead of going through the project's system layer like other file operations. All deletions should go through one place so removal behaves the same everywhere and can be adjusted centrally.

Here, DANE_Z_AWARII deletes the crash file once its contents are appended to the copy. CZYTAJ_RAPORTY deletes the bad-report marker when it is Monday and the marker's first eight characters are not today's date. Both call fs::remove with an error_code and ignore the result. Other deletions in the project do the same. Some use the throwing form (JAKA_MARZA, NOWE_STAWKI_2019), usun_tabele checks both the bool and the code, and KONF_DODATKOWE_INFO uses std::remove. I want a single sys routine, so I am swapping the call at each site rather than wrapping each file's local usun helper.

The sys routine has to match fs::remove's contract. It needs an error_code overload and a throwing overload, and both must return whether something was removed, because usun_tabele relies on that. Paths keep whatever resolve_path the caller already does. A test should check three cases: an existing file is removed and returns true, a missing file returns false without setting the code, and the throwing form raises on a real failure.